Several lines in this source file do not match the project's formatter style. One is the long clamp assignment in `frequencyStream`. Another is the irregularly aligned string table in `setsEverySample`. Running the formatter over the tree would therefore rewrite them. Behaviour should stay exactly the same. We want the file to come out unchanged under the formatter, so that format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In `frequencyStream`, the assignment to `Fb[i]` puts the whole `std::clamp` call on the line of the `if (dt > 0 && rmsE > 1e-12 && rmsB > 1e-12)` guard's body. That line is longer than the formatter's column limit. I'll break it after `Fb[i] =` and indent the clamp call as a continuation. Arguments, bounds (0.5 * f, 1.5 * f) and the `perRad` factor stay exactly as they are. `setsEverySample` has a hand-aligned `ALL` array of `std::string_view` with uneven column padding. I'll let it take the formatter's layout: two entries per row, aligned after the opening brace. The set of sixteen type names and their order stay identical, so `std::find` over `ALL` returns the same answers.

Other files get the same treatment: `directFrequency`'s clamp, a joined condition in `forEachSlidingDft`, and comment alignment and `snprintf` wrapping in the outcome test code. That suggests the whole tree is being run through the formatter, not just this file. I won't change any logic here, even where a tidy-up is tempting. No new tests are needed. The existing frequency and `setsEverySample` tests should still pass, and a format check should report this file clean.